The run-control end-to-end tests step "the core" without saying which one. On a multi-core target that is ambiguous: it is unclear which core a single step acts on. Each stepping test should state plainly which core it single-steps, so the tests keep checking the intended core as multi-core run control grows.

Today three tests call step_core() with no argument: StepsGotilTraceAndGotilrom steps three times and expects the PC at kSram + 0xC with r3 at 2, ResumeAfterDisturbedPipelineContinuesAtTheRightInstruction steps while injecting fault_pcofst and fault_ctl_bits into t.board->core(0), and VleSoftwareBreakpointIsShownAtItsAddress steps past a removed breakpoint. Which core the helper picks is implicit, probably a fixed default. I want each call to name its core, and core_id::core1 is the one these tests mean: the fault state is injected into board core index 0, and pc() and r3() are read to check the result. I am inferring that core_id::core1 maps to board index 0, so I should check that mapping before relying on it.

I could keep a default argument, but then new tests could keep stepping an unnamed core. Making the core explicit everywhere removes that ambiguity. Any other step_core() callers in the project also need an explicit core, so I still need to search for them. The expected values stay unchanged: kSram + 0xC with r3 at 2, r3 at 3 after the pipeline test, and pc at kSram + 6 with r3 at 3 after the VLE breakpoint. If they still hold, stepping core1 matches the old behaviour.